The allocation watch counts allocations and frees only by whether a block existed before and after each call, so it cannot tell which block was allocated, moved or freed. It should identify blocks by address so frees and reallocs can be matched to the allocations they end.

Today countedMalloc, countedCalloc, countedRealloc and countedFree turn each pointer into a bool before calling countNew, countFree or countRealloc. That gives per-call tallies but throws away identity, so the counting side can never pair a free with the allocation it ends, or follow a block that realloc moved. I want to pass the pointers themselves. The shared header's declarations and the other platform's malloc, calloc, memalign, realloc and free wrappers need the same switch, and every definition of the counters has to be checked against the new signatures.

Realloc is the delicate case. The old block may be freed by the call, so I capture its address as a std::uintptr_t beforehand and pass only that number, never a pointer that might dangle. The counting side must still handle what realloc allows: a null old block, size zero, and a null result with nonzero size, where the old block probably survives. A refused call returns before realloc and is not counted. A test should allocate, realloc to a new address, and free, then check each step is matched to the right block, including a failed realloc.